The first-kind maker-note quality field only has names for codes 1 through 6 (VGA and SXGA, each as Basic, Normal or Fine). Cameras that write codes 7 to 12 for XGA and UXGA get no readable name. Those codes should show proper quality labels.

Today kQuality1 maps codes 1 to 6 to "VGA Basic" through "SXGA Fine" and then stops at END_ROW. Any higher code probably drops to whatever the lookup does for unknown values, so it is likely shown as a raw number or not at all. That is the gap: the resolutions run VGA, SXGA and so on, and the codes go up in steps of three, one each for Basic, Normal and Fine. XGA then takes 7 to 9 and UXGA takes 10 to 12, in the same order.

The simplest fix is to add rows to the existing table and keep END_ROW as the terminator. I won't work out a label from the code number arithmetically, because the table is already the pattern the file uses for every field. The second value in each row stays 0, as it is in the existing rows. A test should pin codes 7 and 12 to "XGA Basic" and "UXGA Fine", and check that 13 is still unnamed.